After an edit, the page views catch up in the wrong way. Only the page on screen is rendered again, and only because the viewer watches the "modified" flag. A step that changes another page leaves that page's view stale, and an undo with nothing to undo still counts as a modification. I want every page a step changes to be rendered again, with the page on screen first. While that happens, the viewer should keep showing the outdated rendering instead of an empty box. "Modified" should then mean only "changed since saved".

Right now `PageViewer` calls `use_rerender_effect`. Whenever `history.read()->is_modified` is true, that effect spawns `rerender_task` for the page index it shows, which goes through `AppState::rerender_page`. That function locks the editor, renders the page, adds the resources and overwrites `pages[page_index]` if that index exists. So re-rendering is a side effect of the viewer, driven by a flag that stays set. It only ever touches the displayed page. It also leans on `undo`/`redo` marking the document modified even when nothing happened.

I could keep the effect and loop over every page, but that leaves rendering owned by a view component and still keyed on a flag that does not say which pages changed. The page queue already renders pages on demand. Instead, `edit_document` will drop the views of the pages a step changed, and the page queue will render them again, the shown page first. The viewer then only displays: it reads `shown->shown()`, so a page rendered for the first time still gets the empty "page-rendering" box, while a page being rendered again keeps its outdated SVG. `rerender_page`, `use_rerender_effect`, the `rerender_task` include and the `RerenderPage` tests go away. `undo`/`redo` with nothing to do will change nothing, and a successful `save_to` clears `is_modified`. The doc comments in `AppState` and in this header need to say this.

`use_page_items` must still recompute after every step even when `is_modified` does not flip. So it should track `app.history.get()`; the flags probably carry a step count that moves with every step. Tests should pin down several things. Only the changed pages are rendered again, and untouched views stay equal. An outdated SVG stays visible during re-rendering. `page_items` recomputes after each step. A no-op undo leaves state alone. Saving clears the flag.